The CBOR reader can pass over any item, but it has no way to check an item before the rest of the reply relies on it. Today such items are accepted silently in two cases: maps that give the same key twice, and integers too large for a signed 64-bit value. Either can make a decoded value ambiguous or mean that it gets truncated later. I want a strict check that walks an item and refuses these cases as malformed, with duplicate text keys caught even when the two copies are encoded differently. Plain skipping should stay as lenient as it is now.

Right now `Reader::skip` reads a header and walks through whatever follows. It recurses into indefinite-length strings, arrays, maps and tags, and it refuses anything nested deeper than 64 levels or an unexpected break. It never looks at values. An unsigned or negative integer whose argument is above `qint64` max goes through, and so does a map that repeats a key. Both are legal CBOR on the wire but mean nothing useful to us, and anything that later reads the map or integer would quietly pick one value or overflow.

I don't want to copy the traversal, because the nesting guard, the chunk handling and the break handling have to stay the same. I'll move the body into a shared `walk(depth, strict)`. `skip` calls it with strict off, and a new checking entry point calls it with strict on. In strict mode the integer cases reject any value above `std::numeric_limits<qint64>::max()` with "integer out of range". I use that one threshold for both signs. Strict maps go to a separate key check. Arrays and the non-strict map path keep the existing loop, so the map case falls through into the array case.

For keys, comparing raw encoded bytes is the obvious choice, but it would miss a text key sent once as a definite string and once in indefinite chunks. So if the next initial byte's major type is Text, I decode it with `text()` and compare it in a `QSet<QString>`. Any other key I walk strictly and compare by its byte slice in a `QSet<QByteArray>`. A repeat raises "a map key given twice". Each value is then walked strictly at depth + 1. For indefinite maps the loop runs until `atBreak()` and then consumes the break.

Tests should cover these cases. The same text key given in two encodings must be refused. A repeated non-text key must be refused. Integers at 2^63 must be refused, whether unsigned or negative, while qint64 max must be accepted. Nesting past 64 levels must still fail in both modes. `skip` must still accept all of these. The header declaration for the new members and any callers that should switch to the strict check still need a look.